The data grid accepts ControlType entries that name a form control as a column's editor, such as "Price;CustomEdit;PriceEdit". Today it ignores them. Nothing is laid over the current cell, and date-time fields get no picker. Memo columns also ignore the MemoAttributes setting that forms set, so they cannot show their text in the cell. Users expect to edit such a cell with its named control, or with a date/time picker for date-time fields. Keys typed on the grid should reach that control, and an event should let forms adjust the picker once it exists.

Today TkvDBGrid keeps the multi-select bookmarks and flips check-box cells by click or Space. Apart from that, it leaves everything to the engine. HasCellControl says yes only for the painted kinds, such as check boxes and image indexes, and returns false for anything else. WM_CHAR on a cell that has a control, or on a memo cell, is simply swallowed. The header's FIXME admits that embedded cell controls and the date/time picker are still missing. The column cache already records a CellKind and a Control for editor kinds, so the information exists. No code places or shows that control.

I will add a group of cell-control members and put their bodies in their own source file rather than grow this one. FindControlForCell returns the column's named control when the cache marks an editor kind. For a date-time field it returns the grid's own picker, unless ecoDisableDateTimePicker or ecoDisableCustomControls is set. The picker is made lazily by CreateDateTimePicker, because most grids never need one. It gets FreeNotification so that Notification can clear FDateTimePicker if someone else frees it. OnCreateDateTimePicker is raised once, right after creation, so forms can set formats on it.

Placement has to follow painting, because the cell rectangle is only reliable then. DrawCell will place the control for the current cell and set FPlacedThisPaint. After the inherited WM_PAINT dispatch, ShowCellControl shows it while the grid is entered. HideCellControl, ColExit, ColEnter, DoExit and UpdateData are overridden so that leaving the cell or the grid hides the control and commits its value.

IsCellControlShown gates all of this. It requires custom controls to be allowed, editing to be allowed, no design mode, and no dgRowSelect, since a control over a whole-row selection makes no sense. HasCellControl falls back to FindControlForCell or IsDateTimeCell. That fallback matters: FindControlForCell returns nothing for a date-time cell until the picker exists, and without it the first keystroke on such a cell would not reach any control.

Keys need care. Alt+Down should open the control's list. F2 and the editing keys, without Ctrl or Alt, should focus the control, and the editing keys are also posted to it. Typed characters in Dispatch get focused and then re-posted as WM_CHAR to the control's handle. SendKeyToCellControl returns false when nothing shows, so the old behaviour still holds for check boxes and memos. Navigation keys pressed inside the control must come back to the grid. The base class is gaining a thread keyboard hook for that, and its destructor must remove the hook if the grid dies while entered.

Separately, memo cells get a MemoAttributes property. GetFieldText returns "(Memo)" unless mGridShow is set; with mGridShow it returns the field's text. It returns an empty string on an empty data set that is not inserting, and falls back to "(Memo)" if reading the string throws.

Tests should cover these cases. A date-time column creates exactly one picker and fires the event once. ecoDisableDateTimePicker suppresses the picker, and dgRowSelect suppresses all controls. Typing a character on an editor cell lands in the control. Leaving the cell hides it. Freeing the picker externally clears the pointer. The memo text follows mGridShow.